The cut-list templates window (the advanced export-cuts options) is never created when the program starts. So the templates a user stored in it do not replace those from the settings file at start-up, and the window does not exist to be opened. It should be created with the other option windows and freed with them on shutdown.

The application object creates its option windows in the constructor, from fSetEdgeBand through fSetTrimEdge, then f_export_data_extensions_window and f_choose_lang_window. Teardown drops them in reverse order. The advanced export-cuts options window is in neither list. Its constructor is what puts the stored per-user templates in place of the settings file's, so with no instance nothing does that at start. I will construct Tf_export_cuts_options_advanced_window on f_main_window right after fSetTrimEdge and add a comment saying why it must exist. I will drop it just before fSetTrimEdge, which keeps the strict reverse order the teardown follows. I still need to check that the settings file is loaded before this point, or the store would be overwritten afterwards.

While I am in that window, its columns get a 6-pixel margin so the nested panels line up, and Splitter2 starts at 280/380. A test should show the window over a sized parent with a filled preview. It should check that the preview text starts as expected, the end-cut panel is visible and the file panel hidden, Cancel is centred in p_bottom with OK to its left and Default to its right, and p_cuts is at least 200 wide. It can optionally save a screenshot.